The RAR 2.0 unpacker fuzz target leaves much of the decoder's state untested. Today it takes the unpacked size modulo 3 MiB, so large or odd sizes never reach the unpacker. It also feeds the same bytes to both the fresh entry and its solid continuation, always collects output, and uses the default window. The target should accept any 32-bit unpacked size. It should let the input pick where the data splits between two solid entries, and whether the first entry is decoded without output, the way a lookup skips the entries before the one it wants.

Right now the target reads four bytes as the size, reduces them modulo 3u << 20, and runs one default-constructed Rar20Unpacker twice over the whole remaining stream, first fresh and then solid. Each pass collects output into a vector and traps if the output exceeds unp_size. That misses three things. Sizes at or above the modulus never arrive, so any overflow or limit handling for huge sizes goes unexercised. Both entries always decode identical bytes, so a split mid-stream never happens. And the output pointer is never null, even though a solid lookup decodes earlier entries only to build up window state, which is a separate code path.

I'll take a fifth control byte. Bit 7 chooses whether the first entry gets nullptr as its output. The low seven bits give a split point of stream.size() * split / 128. A value of 0 keeps the old behaviour of feeding the whole data twice, so existing corpus shapes still map to something meaningful. I considered keeping the modulo, but it only hid the large-size cases, and those are exactly what the fuzzer should hit. Output growth is only checked by the trap after each pass rather than bounded by it, and the unpacker probably caps its writes rather than reserving unp_size up front; that is worth confirming. Constructing the unpacker with Rar20Unpacker::kMinWindowSize keeps fresh allocations cheap under the address sanitizer. The archive fuzz target uses the same reasoning for its lookup options, and small windows also make wraparound more likely.

Edge cases: a minimum input size of 5 now. When the stream is empty, both spans are empty. When split is nonzero but cut is 0, the first entry gets nothing and the second gets everything. With a null output on the first pass, out stays empty, so its check is trivially true, and out is cleared before the second pass. The invariant to pin down is that neither entry ever yields more than unp_size bytes, whatever the size and split.